The block planner and its neighbours do not follow the project's naming style. Free functions and methods are in snake_case or lowerCamelCase, and private members carry a trailing underscore. Examples are build_lengths, evaluate, joins, flush, block_ and emitter_. The wanted outcome is one convention across the encoder: functions and methods in UpperCamelCase, and data members without the trailing underscore. Behaviour must not change. Mixed styles make the code harder to read and search, and the planner, emitter, encoder and shared helpers should all look alike.

Today this file builds a block's code lengths table by table in a local helper. Evaluate then prices the block as its coded bits, plus its header bits, plus its extra bits. BlockPlanner gathers units. It merges a unit into the current block when both use the same audio flag and channel count, the combined size stays within kMaxBlock, and the merged cost is no more than the sum of the two separate costs. Otherwise it flushes. Flushing keeps the tables in force when coding under them costs no more than coding under fresh tables, where fresh means the block's own coded bits plus its header plus the new-tables symbol. All of that logic stays exactly as it is. The only problem is naming: some names are snake_case, some are lowerCamelCase, and members end in an underscore.

I'm renaming everything in one pass instead of file by file, because the names cross files. The header declares evaluate, add, flush, beginEntry and lzLengths. SymbolEmitter exposes tablesFit, lengths, newTablesBits, switchTables and putBlock. Block has reserveLargest, start, size and empty. The helpers huffman_lengths, coded_bits and header_bits live elsewhere. The encoder's Impl calls into all of these. If I renamed only some, the build would break, so declarations and call sites must move together. The helpers still need a check that they are renamed at their definitions to HuffmanLengths, CodedBits and HeaderBits.

Dropping the trailing underscore brings collisions. In BlockPlanner, the constructor parameter is named emitter, and so would the member be. I rename the parameter to symbolEmitter so the initializer emitter(symbolEmitter) is unambiguous. In SymbolEmitter, the accessor becomes Lengths() and the member becomes lengths. SwitchTables and WriteTables take a parameter that was also called lengths. Left alone, that parameter would shadow the member inside those functions, and code meant to read the member could silently read the argument. So those parameters become newLengths. That shadowing is the subtle risk in the whole change, and the bodies of those two functions in the emitter's source need a careful read.

The same shadowing risk applies to any local or parameter named block, out, codes, previous or pos in the member functions. The planner's own functions refer to the member block throughout. Add's parameter is unit and Evaluate is a free function with its own parameter, so nothing shadows here. In Impl, a method called BeginEntry also calls planner.BeginEntry and emitter.BeginEntry, but those are qualified calls, so there is no clash.

I'm keeping struct field names like audio, channels, freq, lengths, ownCost, extraBits, commands and items as they are. They already have no underscore and are lowerCamelCase data. Comments need no changes beyond the names they mention.

A pure rename should leave the output byte for byte identical. The check I want is existing round-trip and size tests run before and after, with the packed bytes and TablesWritten counts compared on the same inputs. That pins down that no shadowed parameter changed which tables get written. Beyond that, a clean build with shadowing warnings on should report nothing new in SymbolEmitter or BlockPlanner.